Turning an IPv4-mapped IPv6 peer address into its plain IPv4 form currently lives with the settings and allow-list code. The refusal log in the server window borrows it from there. The conversion is an address concern, not a settings one, and it should sit in one neutral place. That way the allow-list check and the refusal log share it without depending on each other.

Right now `plainAddress` is declared in the allow-list header next to `strayAllowLines`. It converts with `toIPv4Address(&isV4)` and returns a `QHostAddress(v4)` for mapped addresses and the address unchanged otherwise. `AllowList::allows` uses it before the subnet match. `frmKavelin::logRefusal` also uses it to render the peer in the log line, which makes the form code reach into settings parsing just for an address helper. I am moving the function into a platform-level `ip_address` namespace under "platform/ip_address.h" as `ip_address::plain`, with the same behaviour. I'm not adding a second copy in the form, which would let the log and the allow check drift apart.

Both callers switch over, and the old declaration, its comment and its definition go away. The allow-list file presumably needs the new include too. The refusal log keeps comparing the raw `peer` against `r.peer` and only formats the plain form, so that stays as it is. A test should pin down that a mapped address like ::ffff:a.b.c.d comes back as the IPv4 address, and that a native IPv6 or IPv4 address passes through unchanged.